The payslip header echoes what the user typed in the position dialog, including the four point boxes: basic complement, late difference, full day and extended day. Nothing today guarantees each header field shows its own box, exactly as typed, with "12,0" not shortened and no two boxes swapped. I want that pinned down, together with the earnings lines those same values produce.

The existing header test probably uses values that could hide a mix-up, for example boxes that share a value or a value that reads the same however it is formatted. So I will build entries through points() with four distinct point values, "450", "80", "12,0" and "33,25", plus basic points "1250", codigocargo "731" and cargox "Preceptor". Then I check the caption "Código del cargo", numcargo, punbasicos, carsel, positionPointsShown, and that compbas, tardif, jorcom and proljor each carry their own string unchanged. "12,0" checks that the header keeps the typed text and does not show a reformatted number. "33,25" checks that the comma is kept.

Checking only the strings would not prove the numbers are used the right way, so I also pin the amounts. Line 001 is 1250 × 0.8947 = 1118.375. Line 002 is 33.25 × 0.8947 = 29.748775, which rounds to 29.7488. Line 052 is (450 + 80) × 1.094 = 579.82. Line 016 is 12 × 0.8947. With this, a swapped box shows up in either the header or the amounts. In the same spirit, the driver refusal test should compare against the literal Spanish messages, not against fieldMessage itself, because a test that rebuilds its expected text with the code under test cannot catch a change in that text.